The details of the check being captured (table, folio, order, seat counter, number of diners, waiter, take-away flag and customer) live as loose fields on the shared data module, and the "terminal busy" flag lives there too. A capture therefore depends on whatever the last command left behind. Tests must rebuild the capture screen before starting another check, and a second check or dialog can see stale values. Each capture should own the check it works on, handed to it by the command that opens it. The busy state should belong to the terminal's frame.

Today `iniciaCapturaNueva` and `iniciaCapturaExistente` prepare a capture by writing about a dozen fields straight onto `Tdm`: `mesa`, `cuentaNueva`, `folio`, `comanda`, `partida`, `comensal`, `comensales`, `tiempo`, `cantidad`, the waiter, the customer, and finally `ocupado = true`. `Captura` is built from `dm`, `preguntas` and `marco` alone, so it reads the check from the data module. Take-away tests then poke `dm->paraLlevar`, `dm->idCliente` and `dm->nombreCliente` directly. Assertions check `dm->comensal`, `dm->mesa` and `dm->ocupado`.

The cause is that `Tdm` is doing two jobs. It is the terminal's data access, and it is also a mutable scratchpad for the one check in progress. That is why the tests that open several checks in a row rebuild `captura` by hand before calling `iniciaCapturaNueva` again, in the pause test and in the default-printer loop. It also means `aLlevar` and the ticket dialog can only communicate with capture through those shared fields.

I want the check to be a value. The helpers will return it, with the fields the old code set explicitly carried over and the area taken from `dm.idArea`. `Captura` will receive it in its constructor and expose it through `cuenta()`. The fixture gets an `abre` helper that builds the capture on a given check, and `SetUp` starts with an empty one. Simply resetting the `dm` fields in more places would be the obvious alternative, but it keeps the hidden coupling and the ordering trap. The busy flag moves to `marco->ocupacion`, which the helpers mark, since being busy is a property of the terminal's screen flow rather than of data access. Because the helpers now return a value, their `ASSERT_EQ` on `registraMesa` has to become `EXPECT_EQ`. gtest's fatal assertions only work in functions returning void.

Commands have to hand the check on. `aLlevar` leaves it with `ComandosMesa`, where `paraCaptura()` lets a test peek at it and `tomaParaCaptura()` moves it into the capture. `ImprimeCta` takes a reference to the caller's check and writes the chosen customer into it. A test should show that, without home delivery, a preset customer is reset to 0 and "PUBLICO GENERAL". The ticket test that locks a check from the second terminal only needs the side effect, so it can discard the returned value.

There are a few edge cases. Two terminals in one test each need their own check, so `c2` is constructed directly with the second terminal's check. Take-away tests set `paraLlevar`, `idCliente` and `nombreCliente` on the returned value before opening, and they expect the capture's own `paraLlevar` to be cleared after the send. In the abandoned-dialog test, the seat counter is read from `captura->cuenta().linea.comensal`. That counter must not change when the product dialog is refused.

The tests should pin down several things. `marco->ocupacion.activa()` must be false after a send, a cancel, an empty send, a refused permission and every ticket path that previously checked `dm->ocupado`. Two take-away starts on two terminals must produce LLEVAR1 and LLEVAR2 with one diner and the public-general customer. After a restart, the name must skip an open LLEVAR1. The existing expectations on stored rows, print jobs and transactions should stay as they are, which shows the move changes ownership without changing behaviour. The other tests and sources that still read the old `dm` fields need a look as well.